Several test files each carry their own copy of a small helper that reads a whole file into bytes for comparison: a static Bytes in the affidavit data file fixture, a free Bytes in the commands tests, another in the case-file program fixture, and FileBytes in a case-file test header. The copies are identical. The tests should share one helper kept alongside the other test-environment utilities, so there is one definition to maintain.

In AffidavitDataFileTest, the static Bytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests in CorrectedAndUnchangedFilesSaveTheBytesTheProgramWr… use it to compare a re-saved file with the one the program wrote. The same body appears in the FinDec command tests, the case-file fixture and the case-file test header, under two different names. I'm adding fileBytes to the testenv namespace beside dataFile and scratchFolder, with the same body, and including QFile there. Each call site then uses testenv::fileBytes, and the local copies come out. I keep the behaviour of returning empty bytes when a file is missing or unreadable. That way the EXPECT_EQ comparisons keep their exact meaning, including the check that a kept old file is unchanged. Reusing the production whole-file reader in platform/WholeFile.h is possible but would mix test and product code, so I don't.

Other parts of this file still need checking. Once Bytes is gone, any remaining use of QFile or its include here may be dead, and testenv's header must be included and must declare fileBytes. No new test is needed: the existing byte-equality assertions exercise the shared helper, and they should still pass unchanged.